Memory failures can be injected today only from inside the process, through calls made by in-process tests. A whole-program test, such as running the built binary against a script, cannot make an allocation, lock or resize fail, so those error paths in real runs go untested. Such a test should be able to ask for the failure through the environment variables QEL_TEST_FAIL_ALLOC, QEL_TEST_FAIL_LOCK and QEL_TEST_FAIL_RESIZE, each a decimal count of successful calls to let through first. It also needs a way to check afterwards that every requested failure actually happened.

At present fault() looks up g_faults[op] and fails when times is non-zero, after counting down skip. The only way to fill that table is host_mem_fail, which only code inside the process can call. I want a program started from outside to get the same behaviour. The simplest way is to read the three variables once and turn each one into a host_mem_fail(op, N) call, which gives times of 1 by default. That puts all the counting logic in the existing table. I read them lazily in fault(), guarded by g_env_read, so the reading happens before the first memory call is counted and there is no dependency on static initialisation order. A separate init hook that callers must remember would be easy to forget.

The parsing has to be strict. An empty value, a sign, leading spaces, trailing text or anything above u32 range is ignored rather than partly honoured. strtoull on its own accepts a leading minus and whitespace, so parse_count first requires a digit. It then checks errno, requires end to be the string's terminator, and bounds the result by 0xFFFFFFFF. One thing to note is that host_mem_reset_faults clears env-set faults too, and g_env_read stays true, so they are not read again. That suits in-process tests, which probably set no such variables anyway.

I also add host_mem_faults_left, which sums times across kinds. A test can then assert that it is 0 to show that the injected failure was really reached, and the header needs both documented. Tests should cover: "0" failing the first call, "2" failing the third, garbage such as "-1", "1x", " 1" and values over u32 being ignored, and the count dropping to 0 after the failure happens.